The wine matrix test table carries two small helpers that each serve one spot only. One builds the handful of rows that take the image path exactly as typed. The other is a separate function that only returns the three restart rows for the end-to-end suite. A reader has to jump away from the table to learn what those rows are, and the typed rows read differently from their neighbours. I want every row to read in the table's one chained style. The restart cases should sit where the suite is instantiated. The rows themselves must stay exactly what they are now.

Right now `Typed(name, image, lists)` is just `Q(name, image).Shows(lists).Set(&Row::asTyped)`. It is used four times: for Path_Relative with Lists::Small, and for Device_Con, Device_NulWim and Path_Wildcard with Lists::Empty. Every other row is built with `Q`, `Whole`, `NoList` or `Refused` and then chained setters such as `.Shows(...)` and `.Set(...)`. The typed rows, like the NoList and Refused rows, hide their setters behind a positional argument. I'll drop the helper and write those four rows in the chained form directly. That way asTyped is visible next to the name, just like the other per-row settings.

For the three Lists::Empty rows the expansion is literal: `.Shows(Lists::Empty).Set(&Row::asTyped)`. Path_Relative is the one to be careful with. I mean to write it without an explicit Shows call, as the plain Q rows around it are written. That only keeps its meaning if a Row's list defaults to Lists::Small. This is probably so, since rows like Path_ForwardSlashes use a small image and never call Shows. Still, I need to check the Row definition before relying on it. If the default turns out to be something else, I keep `.Shows(Lists::Small)` on that row.

`EndToEndRows()` exists only to feed `INSTANTIATE_TEST_SUITE_P(Restart, EndToEnd, ...)`. I'll pass the three rows straight to `::testing::Values` there and keep its comment above the instantiation. The rows stay the same: "Ok" with no answer override, "Cancel" with `answer` set to IDCANCEL, and "Version5" with image S:\xp.wim showing Lists::Version5. Keeping `ValuesIn` over a function would also work. But a function whose only job is to return a fixed literal list adds a name and a hop for nothing, while the Matrix table really does need `Rows()` for its size and its computed paths.

Nothing outside this file should reference `Typed` or `EndToEndRows`, since both sit in the anonymous namespace. A quick search is still cheap. Other test sources in the rig are being tidied in the same pass, but none of that depends on these helpers. IDCANCEL, Restarts and RowName are already in scope at the instantiation point, because the old function used them from the same file.

The check here is that test identity and behaviour don't move. The generated test names should match the old ones: Matrix rows named by RowName, plus Restart/EndToEnd.Run/Ok, Cancel and Version5. The four typed rows should still run with asTyped set and the same expected lists. Path_Relative needs a close look, since it is the only typed row whose list now comes from the default.